The programs and the context-menu library always speak English, even when translation catalogues (vignettor_<language>.qm) ship with them. They should find those catalogues both beside the programs in a build folder and where an installation puts the program's data, under any prefix, so users see their own language.

The install-layout code already answers "where is this part" for the library, the programs and the manual. BesideThenInstalled takes the program folder and a relative step, VIG_BIN_TO_PKGLIB or VIG_BIN_TO_DOC, worked out by the build. It gives the beside-folder first and the installed one second. HelpFolders then appends "help" to each. Nothing answers the same question for translations, so callers have nowhere to load catalogues from. I'm adding TranslationFolders on the HelpFolders pattern, appending "translations". Because the data folder (share/vignettor) differs from the doc folder, it needs its own step, VIG_BIN_TO_DATA. The build still has to define that step, and probably a VIG_TEST_DATADIR for the tests too. I'll update the comment that lists these steps as well.

Callers then pass these folders to LoadCatalogues: the main program, the vigshell launcher, and the library. The library walks ProgramFolders(ModuleFolder()) first, because it lives in lib/vignettor and not beside bin. The layout test should check three things. A catalogue in the build's translations/ folder is found. The installed one is found from bin, from bin with a trailing slash, and from an unrelated folder that still falls back to the installed prefix. No catalogue is found from a folder that holds none, or from an empty path.